The renderer is supposed to only read the game, yet drawing the title screen currently changes the world. When a finished score is too low for the table, drawing the title frame resets the score and ends name entry. Every world-changing decision should move into the game's frame step, and the painter should just draw what it is told. The title-screen behaviour itself must not change.

Right now `Renderer::drawTitleScreen` calls `titleFrameShowsPrompt`. That function is given a `bool&` out-parameter. When `enteringName` is set but the score is below the last highscore entry, it zeroes `score` and `enteringName` and tells the painter to draw nothing more. So a painter mutates game state. That is why the renderer holds a non-const `Game&`, and any other painter, such as the test's `SilentPainter`, skips the decision altogether. A bool plus an out-flag also encodes three outcomes awkwardly. I'll have the decision return a three-valued result: highscore list, name prompt, or nothing. `runFrame` calls it and passes the result to `drawTitleScreen`. The renderer only switches on it, and the title picture is blitted first in every case, as before. With that done, the renderer can take `const Game&`.

Other pieces have to follow. The `FramePainter` interface and the silent test painter need the new signature. The highscore test should check that a score of 30 yields the prompt and keeps the score, and that lower scores yield nothing, with the score at 0 and `enteringName` cleared. The local victory-level constant in the renderer goes too, in favour of the shared `kLastLevel` from the rules.